Section selection always spreads its row calculations over helper threads, sized to the catalogue. A caller that already divides its own work among threads then oversubscribes the machine. Such callers need a way to say how many helper threads the selection may use, including none.

Today VisitSelection always passes SelectionHelperThreads(rows.size()) to CalculateRowsInOrder. That lets the selection scale with the catalogue. But when one selection runs inside work that is already parallel (probably batch work over many beams), each call starts its own helpers on top of the caller's threads. I don't want to change SelectionHelperThreads or add a second entry point. A trailing std::optional<std::size_t> parameter that defaults to std::nullopt keeps every existing call unchanged. Inside, helperThreads.value_or(SelectionHelperThreads(rows.size())) keeps the current sizing when the caller gives no count.

Zero has to mean "calculate on the caller's thread only", not "pick a default". That is why the parameter is optional rather than a plain count with zero as the sentinel. I'll document this next to the existing comment and include <cstddef> in the header for std::size_t. PrepareSelection probably keeps the default; I should check whether it should pass the count through.

A test should pin down that the visit order and the rows are identical with zero helpers, with an explicit count, and with the default.